On the About form, the version and last-updated captions are always capped at half the line width. Long captions, for example in some translations, get truncated even when the values beside them are short and plenty of space sits unused. Captions should use that spare room and still leave the values enough width.

Right now LayOut takes the wider of the two captions (version and last-updated), adds the separator width, and clamps the total to lineWidth / 2. The value column gets whatever remains. That halfway cap is rigid. A long caption is clipped at half the line even when the values, such as a short version string or date, need only a small part of the other half. I could raise the fixed fraction, but no single fraction suits every language and value length.

Instead I will measure the wider of the two value texts with the same TextWidth and textSize. The caption may then take up to lineWidth minus that width, and that limit is never less than half the line. When the line cannot hold both columns, it falls back to the old half split. valueWidth is still lineWidth - captionWidth. Tests should check three cases: a long caption with short values now grows past half; short captions keep their natural width; a line too narrow for both still splits in half.